The chart canvas test file does not follow the project's source format, and neither do several neighbouring sources. Includes are out of alphabetical order, one trailing comment is padded with extra spaces, and a short template declaration is split across two lines. Bring the file into line with the shared formatter settings so that format checks pass and future diffs stay small and readable.

This is purely a formatting pass on the canvas tests, and behaviour must not change. Today the Qt includes list QPalette after the two QSvg headers, which breaks the alphabetical ordering the formatter enforces. The comment after the PenLineTo(15, 25) call has several spaces before it, where the formatter wants two like its neighbours. The ThroughSvg helper puts its template header on its own line, which the configured style probably joins with a short declaration. The same sweep appears to touch other sources, such as the colour helpers, the monitor fixture and the poll renderer. They get re-indented and rewrapped to a single long column limit, so I should run the same formatter over this file and not hand-edit a different style into it.

Only whitespace and include order change here. No test logic, expected pixel values or helper behaviour move, so the existing tests are the check. They should build and pass exactly as before, and running the format check over the file should report no further differences.